The mapping from a schema's type code to a field type is written out twice. A private helper builds fields when a file is rebuilt from the schema, and a second copy builds them in the module that makes fields. If the two drift apart, rebuilt tables could quietly get different field types than freshly made ones. There should be one shared mapping that both paths use.

Right now this file keeps `typeOfCode` in its anonymous namespace. `SchemaTableDef` uses it to turn each schema field's code into a `dao::Type`. `MakeField`, in another file, has its own `typeOf` with the same switch: Boolean, Integer, 4 as Long, Double, Date and Memo, with everything else defaulting to Text. Both copies agree today, but nothing keeps them in step. I'll move the function out of the anonymous namespace, which means the namespace now closes just after `sameName`. I'll give it a public name, `FieldTypeOf`, and declare it in the header next to `SchemaTableDef`, since that header is the natural home for schema-derived definitions. Then `MakeField` can drop its copy and call this one.

The behaviour has to stay the same for every code, including the bare 4 and the Text fallback for unknown codes. The Text fallback matters because field size is kept only for Text. A test should build a field through `MakeField` and through `SchemaTableDef` for each code, plus an unknown one, and check that the types and sizes match.